The history window ("Verlauf") knows nothing about the fleet server. When FLOTTENSERVER is set, the history is synced with the server in the background, but the window neither shows which workshop recorded an operation nor says how the fleet sync is going. If a sync ends while the window is open, the wagon list stays stale. Wanted: a "Werkstatt" column in the lists when the fleet is in play, and a status line under the list that reports the fleet sync and offers the technical details on demand. The wagon list should refresh whenever a sync ends, so users can trust what they see.

Today the constructor of THistoryForm takes the database, the folders, the intervals, today and a parent. The wagon list model is built from WagonColumns(intervals) alone, and the list box holds only the wagon view and the status label. The main form constructs the window directly in Verlauf1Click and knows nothing of any syncer. Since the main form now owns a TFleetSyncer that runs at start and after operations, the window needs two facts from outside: whether to show workshops, and which syncer to watch.

I bundle both into a small THistoryFleetView struct and pass it as a defaulted last parameter. That way existing callers and tests keep compiling, and the default means no workshops, no syncer and no status line. I keep it apart from TMaintenanceIntervals because it comes from a different concern. The syncer pointer is null when no fleet server is set, so BuildFleetStatus hides the label and connects nothing. The workshop flag is decided by the caller, probably from the preset and from whether the history holds fleet entries. It is not tied to the syncer, so a history with fleet data still shows workshops after the server setting is removed. The syncer must outlive the dialog. The main form owns it with itself as parent, and the dialog is modal, so that holds. BuildFleetStatus has to run after BuildWagonList and before the layout uses fleetStatus_, and fleet_ must be stored before the model is built. That order is why it goes into the initializer list.

UpdateFleetStatus is a public slot hooked to the syncer's started signal and probably its finished signal. After a sync ends it should also reload the list, keeping the search and the selection. The "Details" link shows the last report's Detail only if it is non-empty. Tests should pin down that the label is hidden with no syncer, that the Werkstatt column appears only with Workshops set, and that the list reloads after a sync finishes.